When the image header no longer matches the layout it was built from, the burner only logs an internal error and the burn carries on. The result is a disc whose directory points readers at the wrong sectors. The caller needs to learn of the mismatch, and a burn should stop before anything is written. Separately, the burn log should open with a short summary before the burn starts. It should name the program and engine version, the drive's vendor, product and revision, and the medium type with its free sectors and megabytes.

Today BuildImageHeader returns void. When build_image_header reports that the header does not lie where the layout placed its parts, it sends "INTERNAL ERROR: IMAGE HEADER DOES NOT MATCH ITS LAYOUT" as a type 0 debug message and carries on. BurnCD calls it right after BuildLayout(false) and then starts the cache thread anyway. I will have BuildImageHeader return whether the header matches, and keep the same message, sourced from a shared burn_error constant. If the header does not match, BurnCD sets last_write_result_ to that error, fires OnWriteDone and returns false before any cache or write work. Making the existing debug message fatal inside the burner would be the other route, but it would tie policy to logging. A return value lets each caller decide.

The test for the mismatch needs a layout that really is stale. I lay out with Joliet off, then switch Joliet on and build the header. It should return false and produce exactly that one error through OnDebugMessage. A fresh layout for the same single file must return true with no errors, so the check cannot pass just by always failing.

For the log header I want a pure function that takes plain facts: program name, vendor, product, revision, medium type code and free sectors, plus the engine version. It returns lines, so it can be tested without a drive. Edge cases to pin down are a drive that never answered INQUIRY, with all fields empty, which must print "Drive: UNKNOWN", and a full disc showing "0 sectors free (0.0 MB)". Free sectors should be grouped with commas, and megabytes shown to one decimal. The burn verb prints these lines once the space check passes and before burning starts, then flushes so they appear ahead of progress output.